The channel editing code is tied to the concrete main window. The channel command list is wired up by a routine that takes the main frame and asks it for its active program view. Help windows find their owner through a global that someone must remember to set. As a result, the program view and its commands cannot be driven or tested without the whole frame, and the shell cannot reach the channel window except as the full view class. The goal is for the shell to work with the channel window through a narrow abstraction, without the channel code depending on the frame.

Today `InstallChannelCommands` takes a `CMainFrame&`. For every id in `kCommands` it registers a handler and an enable check, and both reach through `frame.ActiveView()` to a visible `CProgramView`. That pulls the frame header into the channel command code, so the dependency runs the wrong way. Help ownership works in a similar way: a process-wide `QPointer` is set through `SetHelpOwner` and read back through `HelpOwner`. I plan to drop that global. Instead, the frame offers `ShowHelpForFocus`, `ShowCommandHelp` (which falls back to itself when no owner is given) and `RestartProgram`, which forwards to `RestartAfterLanguageChange`.

For the view, I make `CProgramView` also derive from a `CChannelWindow` interface in the shell layer. The members the shell actually needs become overrides: `GetDocument`, `Table`, `GetBandLimits` and `ShowProduct`. Their behaviour stays the same; only the `override` marker is new. I considered having the shell keep using `CProgramView` directly, but that keeps the editor headers in shell code. `SetTable` and `SetBandLimits` are not part of the interface yet, so their callers still need the concrete view. `CChannelCommands` now exposes its ids through `Commands()`, and `kCommands` becomes a `std::vector`, so whoever installs the handlers can loop over them without the channel code knowing about the frame.

The installer, wherever it now lives, must keep the old rule of acting only on a view that is visible, not one closed to hide it. Tests should check that `Commands()` lists exactly the twelve ids that `Handles` accepts. They should also check that the overridden accessors return the same values through the interface as through the view, and that a disabled or hidden channel window yields no command action.